The JSON reply handling for successful HTTP calls is private to the client code, so nothing else in the http layer can reuse it. That handling refuses deeply nested replies, rejects non-JSON and bare values, treats a blank body as nil, and strips null-valued keys. The same goes for the non-throwing JSON text helper. Other code that needs to read or write JSON the same way has to copy this logic and risks drifting from it. I want both behaviours shared from the http utilities, with the client's behaviour unchanged.

Today the client file keeps `kMaxReplyDepth` (512), `jsonText`, `isBlank`, `nestsDeeperThan`, `parseError` and `parseReply` in an anonymous namespace. `parseReply` works in this order. A blank body (only spaces, tabs, CR or LF) gives a null value and no error. Text nesting more than the limit, counting brackets outside strings and honouring backslash escapes, is refused before parsing. A discarded parse gives "reply is not JSON". A non-object, non-array value is refused unless the caller accepts it. Otherwise nulls are removed recursively. Each error uses the url_error domain with kCannotParseResponse and carries the response status code in userInfo.

I'm moving these helpers into the http namespace. `jsonText` and a renamed `parseJsonReply` are exported, and the private helpers go into an anonymous namespace beside them. The depth limit becomes an inline constexpr in the header so callers can see why it exists: null removal and logging recurse once per level. I'm renaming the flag from `acceptFragment` to `acceptBareValue` because that says what it permits. The header now needs the Json type from VLTJson.h. I'm also wrapping the body in a try/catch. The non-throwing parse shouldn't throw, but other steps, such as null removal, might, and a shared entry point should return a parse error rather than throw. In the client, `appendFormPair` switches to `http::jsonText`. The old `parseReply` call sites still need a look so they call `http::parseJsonReply` with the same flag.

Tests should cover these cases. A whitespace-only body gives null with no error. Nesting of exactly 512 is accepted and 513 is refused. Brackets inside strings, including after an escaped quote, don't count toward depth. Malformed text gives the not-JSON error with the status code in userInfo. A bare number is refused or accepted according to the flag. Nulls are stripped inside nested objects.